The station returns freed heap memory to the system only once a day, at the day change. Between midnights, memory that each hour frees stays with the C library, so the process creeps up over the day. Freed memory should go back to the system every hour.

Right now `zv::ReturnFreeMemory()` is called only at the end of `ChangeDay`, after `OpenDayDatabase`. At that point the day before's connection and the copy of its last hours have just been freed. But the hourly work also frees memory, and the C library keeps those blocks. Across a day the footprint grows, and it only shrinks at midnight. I want to move the give-back into `ChangeMinute`, inside the `changes.Hour` branch, right after `ChangeHour`. I'm assuming `ChangeDay` runs within the hour change. If so, the midnight case is still covered by the same call, and I can drop the call from `ChangeDay` so midnight doesn't release twice. I should confirm that `ChangeDay` is only reached through `ChangeHour` before I remove it.

The give-back comes before `SaveUnsavedHours` and `StoreMinute`. Whatever those allocate that minute stays with the library until the next hour, and that's acceptable. The benchmark file's header and comment describe the give-back as a day-change action, so they need to say hourly instead. The benchmark body still models a day's heap, and that remains a fair worst case. A test should check that an hour change triggers exactly one give-back, and that a day change does not trigger a second one.